When a DVD album is made with the DVD-to-VCD pass turned on, that pass writes a second file next to the album. If a file with that name already exists, it is replaced silently at the end of the making. The user should be asked about it before the making starts, the same way the album file is asked about. Declining should make nothing and leave the existing file as it was.

Today `Form2::startMaking` builds the output path from the save folder and the file name. If that file exists, it asks through `AskQuestion` and returns when the user declines. Nothing checks the file the DVD-to-VCD pass writes later, which is the album's name with "_VCD.mpg" in the same folder. That file only appears at the end of the making, minutes later, and it overwrites whatever was there without asking. I will ask a second question right after the album question. I will ask only when `state_.Edit_zhizuo_zhuan_zhizuo` equals the DVD-to-VCD making word, so the other album types get no extra question. It has to come before the progress bars are reset, so that declining leaves everything as it was.

The path should come from a shared helper next to `AlbumFileExtension`, so the check and the pass agree on the name. Building the string inline in this file risks drifting from the pass. The pass itself probably needs to switch to the helper too, and that still needs a look. A test should pin down both answers. Declining asks once, makes no album, and keeps the existing content. Answering OK replaces the file with a real VCD.